When a check fails or warns while reading a run file, the check command learns about it only by watching the lines written to the console. It takes the last line as the reason for a fatal end, sends warnings to standard error, and turns the "Integrating spectrum" lines into one progress line updated in place. This depends on the exact wording and order of those lines, so it breaks easily. Each fatal stop should carry its own reason, and warnings and progress should be reported as what they are, not as console text.

Today every fatal path in the run-file reading does the same two things. It writes a message with `con.write_line(free_format({...}))` and then throws `ProgramStop{1}`. This happens in `locate_raw_file` when `open_input_file` refuses the file, in `check_run_sizes` when the spectra or channel counts exceed `max_spectra` or `max_channel_values - 1`, and in the two catch blocks of `integrate_raw_file` for `dataaccess::RunFileError` and any other `std::exception`. The three per-spectrum warnings in `integrate_spectra` are console lines too, and so is the progress from `pr_int_2` every 100 spectra. The check command's `CheckConsole` streambuf then reads those lines back character by character. It keeps the last non-empty line, minus its first blank, as the reason, and decides from the text which line is progress and which is a warning.

The cause is that the reason and the kind of each message are thrown away at the point where they are known. They then have to be recovered by parsing. Any extra console line written after the error, or any change in wording, would give a wrong reason for the fatal end. I want the stop to carry its message, so I will build it with a named constructor on `ProgramStop` from a `concat` of the same parts. The warnings and progress will go to a small events interface on `Io`, with `warning(text)` and `progress(s, total)`. The check command can then replace `CheckConsole` with a console that discards everything, plus an events object that writes "bantrisk: " lines and the in-place progress. I prefer this to keeping the console and tagging lines with prefixes. A prefix scheme would still leave the fatal reason depending on which line happened to come last.

`check_run_sizes` no longer needs a `Console` at all, so it takes only the `RunState`. `integrate_raw_file` still keeps `con` for the `pr_int` lines that report the number of spectra and time channels. Those stay dialogue output. I have to keep the `catch (const ProgramStop &)` branch, which deactivates the session and rethrows. The size checks now throw from inside the try, and the session must still be closed on that path. In the `RunFileError` branch the message used to be written before `mf_deactivate_session`. Now it travels in the exception, so the deactivation simply comes first and nothing is lost.

The same pattern has to change in the other readers: `open_input_file_or_stop` drops its `Console` parameter, and `header_failure`, the spectra-file entry errors, the integrals reader and the list reader all throw with their message. Whatever catches `ProgramStop` in the interactive program must now print the carried message itself, or those users lose their error text. That still needs a look. The default events for the dialogue probably have to keep writing the progress and warnings to the console as before.

There are a few edge cases. `free_format` seems to add a leading blank, which `CheckConsole` stripped. `concat` should give the message without one, so the interactive printer may need to add the blank back to keep its old look. Progress is still reported only when `s % 100 == 0`, and the check shows it only when progress is on and quiet is off. Warnings are also silent under quiet. The clamped warning reads `run.integrals[s]` after integration, as before.

Tests should pin down several things: the exact fatal text for too many spectra and too many channels, and for an unopenable run file; that each note produces exactly one warning with the spectrum number; that progress is reported at multiples of 100 with the analysed total; that the session is deactivated on every failure path; and that a fatal reason is printed once, not twice.